When another program holds the settings database, reads quietly fall back to defaults. The end of the hold is only noticed when some later statement happens to succeed. If nothing reads again, the application keeps using defaults for good.

Callers also cannot tell an unreadable file from a row that simply is not there, because both come back as an invalid value.

Wanted:
- While the file is known to be held, the accessor notices the release on its own, without another read being needed.
- It then tells its readers once, so they can re-read what they took as defaults.
- Value reads can optionally report whether the file was read at all.

Today `VSQLConfig` keeps one atomic flag, `m_bKnownBusy`, shared by every thread. `noteLock` sets it the first time a statement fails with SQLite's busy code. From then on `matchBusyWait` gives statements the short known-busy wait instead of the full one. The next statement that runs clears the flag and logs that the file is free again. `markBusy`, used after the start-up check finds the file held, only sets the flag.

The hold's end is therefore seen only as a side effect of someone's next statement. Nobody is told about it. Any code that filled in defaults during the hold keeps them. That happens even though `VLocalDb::getValue` returns the same invalid value for "no such row" and "could not read", so callers could not react even if they wanted to.

I want the accessor to retry the file by itself while the hold lasts.
- The trigger is a `QTimer` member on a one-second interval that calls a private `tryBusyFile`.
- Since the timer belongs to the accessor's thread but any thread may discover the hold, starting it goes through a queued `invokeMethod`. Both `noteLock` and the new out-of-line `markBusy` call a small `watchBusy` that does exactly that. Restarting an already running timer is harmless.
- To know which file to try, `open` records `dbName` in a new `m_sDbName` under `m_oFieldMutex`. `tryBusyFile` then takes a normal `session` on it and runs a cheap `select count(*) from sqlite_master` through the usual `query` path. If that succeeds, `noteLock` clears the flag exactly as any other successful statement would, so the watch adds no second way of ending the hold.

The retry runs on the GUI thread, so it must not block. Even the short known-busy wait is too long there. A new `m_bTrying` flag, owned by the holder like `m_nBusyWaitMs`, makes `matchBusyWait` pick a wait of zero for that one statement.

For the notification I add a `busyEnded` signal, emitted from `noteLock` when the flag flips back to false. Emitting it directly would hand control to receivers while the succeeding statement's use is still open. A receiver that reads at once would then nest into that use, so the emit is queued onto the accessor's event loop.

Several edge cases need handling in `tryBusyFile`:
- **Hold already ended:** if the flag is already clear, the timer stops.
- **Own use in progress:** if this thread already owns a use, we are inside a nested event loop. That use's own statements will report the end, so the tick just returns.
- **Never opened:** an empty `m_sDbName` means nothing to try yet, so the tick returns.
- **Session fails to open:** the flag stays set and the timer keeps going.
- **After a successful try:** the timer stops once the flag is clear.

The header comment and the `knownBusy()` accessor should describe this behaviour.

Separately, `getValue` gains an optional `read` out-parameter reporting whether the query ran. `getValues` reports false if its session did not open or any single read failed.

The test should check that:
1. A stored value and a missing row both report `read` as true.
2. After the start-up check finds the file held, reads report false and `knownBusy()` is true.
3. The watch keeps trying for a couple of seconds without emitting `busyEnded` and without clearing the flag.
4. After the holder releases the file, `busyEnded` arrives exactly once, with no further emission afterwards.
5. The stored value then reads back again with `read` true.